When `orv channel` switches between stable and unstable, it reports success even if the choice could not be saved, for example when the config folder cannot be created or the file cannot be written. The next update and the next update notice then still follow the old channel. A failed save should make the command fail instead of claiming the switch.

At present updateWriteChannel returns void. It returns quietly if MkdirAll on config::Dir() fails, and it casts the result of base::WriteFile to void. updateSwitchChannel calls it and then always prints the switched message or the JSON with "switched": true. Because the write is fire-and-forget, updateReadChannel later falls back to "stable" or to whatever was recorded before, so the user sees a switch that never took effect.

I'll change updateWriteChannel to return base::Status. It will use ORV_RETURN_IF_ERROR for the mkdir step and return the WriteFile status directly. In the header I'll mark it [[nodiscard]], include base/error.h, and drop the "errors are ignored" comment. The compiler will then flag any caller that drops the result, and any other callers probably need a look too. In updateSwitchChannel, a failure goes back through base::FailWrap with the context "channel" before any output is printed, so neither the JSON nor the text path can claim a switch that did not happen. A test should make the config dir unwritable and check that the command fails and prints no "switched" output.